The vehicle editor keeps no record of who changed what. When a vehicle is added, edited or deleted, the earlier values are simply gone. And if someone else saves the same vehicle while an editor has it open, the next save overwrites their work without warning. That someone might be another editor, another program, or the member's own account on its member schema. We want a per-vehicle history that records each changed column with its old and new text, the user and the server time, and that the editor can show. A save over a row that changed meanwhile should ask first, listing what changed. The user then either saves anyway or sees the stored vehicle instead.

Today the editor's save writes the boxes straight into ARACLAR. As far as I can tell from the tests, nothing is logged anywhere, and nothing compares the row against what the editor loaded. The test fixture reflects this. Its init truncates only ARACLAR and RESIMLER, and the tests open editors on the program's account or on a Database the caller passes in. No test ever opens a second writer on the same vehicle.

For the conflict check I am not adding a version column. Other programs write ARACLAR without knowing about any version, so a counter would miss exactly the case we care about. Instead the update carries the row as the editor saw it and matches every non-key column null-safely. Text is compared as binary, because the collation would hide a change of case or accent. If no row matches, somebody changed it. The editor then reads the stored row, names the columns that differ as "title: old → new", and asks. Yes saves over it. No fills the boxes from the stored row and saves nothing. Either way the editor afterwards holds the row it now shows, so the next save must not ask again. The test checks this by counting exactly one question (the usual save confirmation) on the follow-up save.

The history lives in ARACGECMISI: one row per changed column on an edit, EKLEME for a new vehicle, and SILME for a deletion, which carries the plate. The time comes from the server, never the client. Some edge cases need pinning down. Emptying a box should record an empty new value. A save that changes nothing should write no rows. Dates and decimals should appear the way the editor writes them, so "01.03.2017" and "125000,5" rather than raw SQL forms. That last point is why the test saves once first to normalise the stored columns, then truncates the history before the measured edit. Otherwise the seeded row's formats would produce spurious entries.

The member's own account on its member schema must work as well. It needs to be able to write history and to take part in the conflict check. So the per-column and conflict tests get an ownAccount dimension. A lazy link(ownAccount) helper gives the member an account once and opens a second Database on the member-schema settings. cleanupTestCase must reset memberDb before db, so the member connection closes before the program's own. init also has to truncate ARACGECMISI.

Beyond the editor, the statements need a checked update and seen-row bindings, and a store has to run the check and the history insert together. The member window gets the same ask-on-conflict behaviour, and the benchmark should measure the checked save on a member with 100,000 vehicles, through both accounts. Those changes sit in the other files.

The tests should pin down the history rows, oldest first as "ISLEM|ALAN|ESKIDEGER|YENIDEGER|KULLANICI", with no null ZAMAN. The history window should list newest first, with readable action words ("Değiştirildi", "Yeni kayıt") and the box titles from vehicle::boxForColumn. The conflict question should start with the changed-meanwhile text and include the plate change. After the answer, both the stored row and the boxes should match the choice. I am also adding a skipped-by-default screenshot of the history window for a vehicle saved by two users.